The timed list poll already carries a rival's bid into the price history, but nothing checks that the price path chart opened for a chosen lot follows it too, or that the list keeps that lot selected while it refreshes. A chart that freezes, jumps to another lot or loses the selection would go unnoticed. The test of the real poll should also cover the chart for a lot further down the list, where such a slip would show.

Today historyFollowsTheRealPoll takes a lot from Rig::freeLot, turns on ServerInfoTimer at a short interval, has buyer2 bid, and waits until lotPoints for that lot has two entries with the last leader as Other. It stops at the store. It never opens the price path chart, so it cannot tell whether the chart refreshes from the poll or whether the grid's current row survives the rebuild.

I want a lot that is not at the top. If the refresh reset the selection, or the chart followed whatever row ends up current, a first-row lot would pass by chance. So I scan SaleDemandRows from row 3 up to sgSaleDemands->rowCount(), skip rows that are Buying or SelfDemand, and take the first DemandId found. If the grid is too short, QVERIFY(demand > 0) fails clearly instead of testing the wrong thing. I select it with setCurrentCell(rowOf(demand) - 1, 1), since rowOf seems to count from one while the grid counts from zero, and click btnInfoDemand to open the chart.

The test should pin down several things. Before the bid, chPricePath's path has one step. After the bid it reaches two, polled with a timeout, because the timer drives it and not the test. The grid's currentRow still equals rowOf(demand) - 1. The chart's last step has the same cost as the history's last point, with leader Other. If the chart does not update yet, I still need to check how showSelectedLot is reached on a poll. The poll timer is stopped at the end as before.